The board-game world object holds the state, rules, dice, turn flow and camera of the backgammon, Ur and Kalah table. Its texts, the scene it draws, the promotional set-ups and the list of meshes it needs with their vault location all live outside it. The engine is meant to reach a game only through the world protocols, so these pieces should belong to the world object too. That way one game is one self-contained thing, and the engine no longer needs game-specific glue to draw or showcase it.

Today BrimmochTarvelWorld owns the match state, the random generator, the three rule sets, the dice flight and the camera rig with the realms' lighting. Its header comment draws the line there. The draw list for each cabinet, the automatic play used by the promotional set-ups and the description of the game's meshes are elsewhere, probably in engine-side or app-side helpers that reach into the world. I want the world to be the only owner of what the game looks like and how it showcases itself.

For the meshes, I add a static accessor that returns a const reference to a VollaryVaultSpec, built once on first use. It is static because the mesh list and vault location do not depend on any one match, so the loader can ask for it before any world exists. I also add three const member functions, one per cabinet, that append to a VollarySceneBuilder. Keeping them separate per rule set mirrors how the rules are already split. The scene pass can then pick the cabinet for the current mode without drawing the others. A single stepSimulatedPlaytestTurn covers the promotional flow: throw when a throw is awaited, fly the dice to rest, then play the best-ranked moves while the same seat keeps the turn. It must not spin forever when no legal move exists, so that case needs a look. The header now includes the vault spec header, and the file comment is widened to match the new scope.

The old helpers need to go, and their callers should point at these members. Tests should check three things. The vault spec is the same object on repeated calls. Each populate function adds pieces that match the board state. And a simulated turn from a fixed seed ends in the same state every time, with the turn passed on.